The converter's file list shows each source file's size and description but not how long the audio runs. Users want the playing time, as minutes and seconds, beside the size. Files whose length cannot be read should show a placeholder.

Right now Describe caches only a stamp and an AudioDescription per path and hands back the description. The list has six columns: Source File, Size, File Information, and three the progress window writes. Nothing reads the audio's duration. I'll make the cache entry also hold an optional length in milliseconds, taken from the file's headers through AudioLength. I'll probe it only when the description is known, and only when the stamp changes or is empty, so refreshing stays cheap. Describe will return the whole cached entry rather than just the description, and the header declaration changes to match.

The length column has to come after the existing six, because the progress code probably addresses columns by index. I'll append it as column 6 and use moveSection to display it beside Size. Missing or unreadable files get "---". The test should rewrite a file with a known duration of 65.4 seconds, expect "1:05" (truncated, not rounded), "---" for an unknown row, and visual index 2. I'll also keep batchAudio_ ready for the batch totals.